A transfer can fail to start when it is launched right after the previous one. That happens because the previous transfer's worker thread may still be finishing after it reports completion. Each transfer should start reliably. If the previous thread never finishes, the transfer should be reported as failed instead of silently doing nothing.

Right now TransferListener::perform starts the transfer, loops until it ends or the job window asks to exit, and only then calls client.waitForThreadToExit(10000). It ignores the return value. The client's thread reports the end and exits only just after that. So the wait at the tail is meant to prepare for the next start, but it does not guarantee it. If the wait times out, nothing notices, and the next perform call starts a client whose thread is still alive. By the comment's own implication, that start does nothing.

I'm moving the wait to the beginning of perform. There the precondition can be checked where it matters, and a timeout returns Outcome::failed before window is set or any state is reset. A failed wait then stops that one transfer early instead of making it hang or look like an empty success. It also covers clients that were used elsewhere before reaching perform. Keeping the wait at the end as well would only repeat the work.

A test should run two transfers back to back on the same client and check that the second one really runs. It should also check that a thread which never exits makes perform return failed.